In the k-means style assignment kernels, a block's leftover rows that do not fill a whole SIMD vector are labelled one at a time through the scalar path. This happens whenever the row count is not a multiple of the vector width, and it is slow. Those tail rows should run through the vector path whenever the block has at least one vector's worth of rows, and give the same labels. The narrow-column tile should also take only as many centroids at once as AVX2's sixteen registers hold without spilling.

Today each_row_group walks a block as whole groups of G vectors of W rows, then one group of the vectors left, and then calls row(i) for every remaining row below W. For any block whose size is not a multiple of W, that tail runs the scalar path, up to W−1 rows per block. When the block has at least W rows, I can instead call group(Count<1>{}, rows - W) once. That single vector covers the last W rows and overlaps rows the earlier groups already labelled. Assignment is a pure function of the row, so the overlapping rows get written again with the same label bits. I prefer this to masked loads or padding: it needs no new load primitives and no bound checks inside the kernels. The one-at-a-time loop stays for blocks smaller than W, where no full vector fits.

The edge cases are these. When rows is an exact multiple of W, i equals rows and the new branch does not run. When rows < W, everything falls back to row(). The overlap must never reach before row 0, and rows >= W guarantees that. I should check that no caller's group callback accumulates anything, such as counts or sums, that would double-count the overlapped rows. The comment on each_row_group has to say that the first rows of that last vector are labelled a second time.

Separately, NarrowRows used kTiles.centroids for its centroid count. The narrow tile, however, keeps its row vectors' columns, bests and labels in registers beside the chains. With AVX2's sixteen registers, three centroids across two row vectors is what fits. I'll add kNarrowCentroids = 3 and use it in Layouts::Narrow. Tests should compare labels against a scalar reference for row counts just below, at and just above multiples of W, and below W.